The report's save dialog opens in the program's working directory, which is often the program's own folder. It should open in the folder last saved to, or else the documents folder. When no desktop program can open the saved file, the clerk should be told where it was written.

Right now the Ui seam's saveFileName takes no folder. RealUi builds its QFileDialog on QDir::currentPath(), so the start location depends on the process's current directory. FakeUi only records the default name and suffix, and openFile returns nothing, so a caller can't tell that QDesktopServices::openUrl failed. I'll give saveFileName an explicit folder argument after the caption, so the report screen picks where the dialog starts instead of relying on the cwd. openFile will return openUrl's bool. The shared Ui interface, RealUi, FakeUi and every caller change together.

In the fake, I'll record savedFolder so tests can check where each dialog started. A desktopOpensFiles flag, true by default, sets what openFile answers, so a test can play a desktop with no program for the file. Tests should check several things: the first dialog uses the XDG documents folder; a cancel changes nothing; after a save the next dialog uses the folder last written to; a removed folder falls back to documents; the start folder never equals the cwd. A separate test should check the clerk's message when openFile fails.